Every checked request on the TCP socket pays for an extra peek after its reply has been read. That extra call adds cost to each round trip. Keep request() catching a reply that runs long or is doubled, and drop that per-call cost.

Today request() works in steps. It peeks to confirm that nothing is waiting. It sends. It receives into room one byte larger than the reply. Then it calls waiting() again and returns OutOfStep if bytes are sitting behind the reply. That last peek is one more system call per request. It catches nothing that a later check could not also catch. The receive already takes whatever has arrived, and the spare byte of room means a long reply, or a second reply that came with the first, shows up in that same read as r.bytes != reply.size().

So I drop the trailing waiting() check and rely on the over-read. I also move its reasoning about doubled or re-sent replies into the comment beside the buffer, and update the header comment to match. There is one edge case. A byte that arrives only after the read no longer marks this reply OutOfStep. The next request's leading peek reports it instead.

Tests should cover four cases:
- An exact reply succeeds.
- A reply plus extra bytes sent together gives OutOfStep.
- A byte already waiting before the send gives OutOfStep.
- A byte that arrives after the reply was read makes the following request return OutOfStep.